The test names across the suite follow no single style. Some suites are run together (RunMain, ProcessRunner, DosPath) while others join words with underscores (Case_Transforms, Small_Terminal). Some test names are CamelCase and others are written like Random_Case_Follows_The_Rotated_Seed. The wanted style is suite names with words joined by underscores, as the project's own type and function names are, and test names in plain CamelCase with no underscores. In the case-transform tests this means renaming the individual tests and keeping their suites. The tests should check exactly what they check today. Consistent names make listings and filters predictable and sidestep googletest's advice against underscores in test names.

The case-transform test file has two suites, Case_Transforms and Counter_Byte. Their suite names already join words with underscores, which matches how the project names things like Random_Case, Freaky_Case and Counter_Sequence. The individual test names are a different matter. Most are written the same way, such as Random_Case_Renews_The_Seed_After_Nine_Letters or Shift_Keys_Select_The_Transforms. Googletest builds a class name from the suite and test names joined with underscores, and its documentation advises against underscores in either part because two different pairs can produce the same identifier. It also makes names awkward to match in a --gtest_filter pattern. The test names are the part I can make consistent and free of that worry.

The rule I am settling on is this. The suite name keeps underscores so it reads like the code under test, and the test name is CamelCase. Under that rule nothing changes in the suites here. Case_Transforms and Counter_Byte stay as they are, and each test name drops its underscores: PlainTransforms, RandomCaseFollowsTheRotatedSeed, RandomCaseRenewsTheSeedAfterNineLetters, FreakyCaseLookAlikes, FreakyCaseReadsTheCounterOncePerCharacter, PropertiesOverRandomTaglines, ShiftKeysSelectTheTransforms and ChangesFromReadToRead. I could have gone the other way and made everything CamelCase, suites included. That would pull suite names away from the identifiers they test, though, and the Small_Terminal and B1FF_Translate suites in other test files are underscored already. So the smaller, consistent move is to fix the test names here and fix the run-together suite names elsewhere.

This file is one part of a sweep across the test files. In the same pass RunMain becomes Run_Main, ProcessRunner becomes Process_Runner, DosPath becomes Dos_Path, FileList becomes File_List and LoadBlock becomes Load_Block. The test names in the Cp437, Small_Terminal and B1FF_Translate suites lose their underscores as well. The Small_Terminal tests also need their size fields read as Cols and Rows, which probably follows a rename in the terminal size type. Anything that refers to tests by full name still needs a look, because old patterns would quietly match nothing. That includes filter strings in build scripts, CI configuration or notes.

Nothing in the test bodies changes. The cases, expected strings, counter sequences and seeds stay exactly as they are, including the comments about seed 8080h and the cp437 accented letters. The only edge case is a name collision. After the renames every test in Case_Transforms must still be unique, and they are, because the words themselves do not change.

No new test is needed, because the behaviour under test is untouched. What should hold afterwards is that the same number of tests runs and all of them pass. Listing the tests should also show every name under the new pattern, with underscored suite names and underscore-free test names.